The headless simulator can run a map with given settings, clicks or autoplay, and print what happened, but it cannot save a run or play one back. The game is getting replay files that hold one level run with its map, settings and inputs. The simulator should be able to write such a file for the run it just did (`--record-replay FILE`). It should also be able to play an existing replay on its own (`--replay FILE`), print the same event and result lines, and use its exit status to say whether the replay reproduced its recorded run, diverged, or could not be read.

Today `main` loads the map with `loadLevelMap` straight from the path, starts the level headless and calls `runHeadless` with a lambda that prints each frame's events through `describeEvent`. It then prints a single "result … frames … released … escaped … dead … target … score" line. Once the run ends, nothing remains of its inputs, so a run cannot be checked against the gameplay step later and its file cannot be handed to the game's replay viewer.

Recording needs the map's bytes, not just the loaded `MapData`, because a replay carries the map file so it stands alone. So I read the whole file into memory with `readWholeFile`, bounded by `kMaxMapFileBytes`, and load it with `loadLevelMapFromMemory`. An unreadable file and an unparseable one both still fail with "cannot load map". For the replay I pass the bytes through `standaloneMapFile`, presumably so that a map leaning on anything outside itself becomes one that loads alone, and I fall back to the raw bytes when that gives nothing. I still need to confirm what its first `MapData` argument means; passing an empty one is my reading of the headless case. The recorder begins right after `startHeadlessLevel`, using the start clock this program already uses. The print lambda becomes an observe callback that prints and feeds `recorder.step`. When a step wins or loses the level, the finished replay comes back and I keep it. If `--frames` stops the run first, `recorder.end` closes it as one the player left. The encoded bytes go out through `writeFileAtomically`. An empty encoding, a missing replay or a failed write all report "cannot write the replay" and return 2.

Playing back is a separate mode. A replay already holds its map, difficulty, score and inputs, so any other argument would either be ignored or contradict it. I reject it: once `--replay` is seen, `argc` must be exactly 3. The mode reads the file with `readReplayFile`, runs it through `playReplay` with the same event printer, and prints the same result line. So I pull event printing and the result line out into free functions that both paths share. The exit status is 0 when the run reproduces, 1 when it diverges, with the frame and reason on stderr, and 2 when the file cannot be read, which matches the 2 already used for bad arguments and unloadable input. I flush stdout before the divergence message so the printed run comes before the complaint when both streams go to one place.

I considered rebuilding the world from `MapData` on playback, or taking the map path again with `--replay`. The first would throw away the self-contained promise. The second would let a replay be checked against a different map than it was played on.

Edge cases: a replay file that is truncated or over the reader's bounds has to land in the exit-2 path and not crash. Recording combined with autoplay or a clicks file has to capture the clicks the step actually received, which holds because the recorder sees the `FrameInput` after the input callback has filled it. A run that ends on the very frame `--frames` allows is already finished, so `end` must not overwrite it; the `if (!recorded)` guard covers that. The usage text gains both forms.

Tests should record runs that are won, lost and stopped by `--frames`, replay each and expect exit 0 with identical stdout. A replay with one click altered should exit 1 and name a frame. Garbage or an empty file should exit 2. `--replay` combined with a map or any other flag should be refused.